The benchmark workloads only cover large documents. Nothing measures the common broker case: a small message of about 1 KB is parsed, one field is read, and the message is written back. There is also no EBCDIC (code page 37) input. Both are needed so the benchmarks reflect real message traffic, including the per-message cost of a new parser against a reused one.

Today QuarnWorkloads can walk the whole tree (fullWalk), find the first child of the document element, and pass a document through to a write buffer. None of these reads one named field, which is what a broker does with a small message. I want a helper that takes a path of element names from the root down. At each level it picks the first element child with that name, then returns the length in code units of that element's character content. It should stop parsing as soon as it has the answer, so the small-message workload measures the lazy-parse cost rather than a full build. If a name is missing at some level, or the element has no character content, it returns 0.

I compare names with KelStringBase::fromAscii, and I skip children that are not elements or not content. The header needs initializer_list.

The generator needs a small message format with no DOCTYPE and no entity reference. The driver needs a small new/reused mode and an ebcdic37 page.

Tests should check:
- The field length matches the UTF-8 decoded length of the name text.
- A path that leads nowhere gives 0.
- The EBCDIC document decodes to the same text and yields the same element count as the UTF-8 document.